The import benchmark currently measures parsing a result log and applying every operation to a store in one go. That is not what an instructor runs. The real `aos-archive import` command now reads the log as a stream, checks whether the exam is already in the archive, and prints a summary line. The benchmark should time that command end to end, into a fresh archive in the working folder. Its timings should be stable enough to trust: a single run is easily thrown off by other disk activity on the machine.

Today `importInto` builds an `ArchiveLocation` by hand, opens an `ExamStore` on a per-log sqlite file, and calls `store.apply(importOperations(...))` with the whole operation list in memory. The import command no longer works that way. `importLogs` goes through `importLog`, which pulls operations from an `ImportStream`, looks the exam up first, and only gathers everything when `holdsExamsOf` says a live-written copy might exist. Otherwise it feeds the store through the new callback overload of `apply`. So the benchmark times a path that users never take, and it misses the streaming write and the summary read afterwards.

I'd rather call `runArchiveCommand({"import", file}, out, err)` than rebuild the streaming logic in the benchmark. That way the number follows whatever the command does, including the duplicate check and the summary it prints. The catch is that the command picks its own archive file, `aos-archive.sqlite` in the working folder, instead of one named per log. Since `findExam` would report "уже в архиве" on a repeat run, every call has to start from nothing. I delete the sqlite file and its `-wal` and `-shm` companions before each run, because the store opens in WAL mode. That also makes the old per-log `QFile::remove(log + u".sqlite")` pointless. Output goes into a `QString` through two `QTextStream`s. On a nonzero return I print what was collected to stderr and exit, so a broken import can't pass as a fast one.

Both the parse and the import measurement go from one run to the best of three. Disk writes now and then stall on other work on the machine, and a single sample makes the linearity check noisy. The file removal sits inside the timed lambda, but it costs little next to the import itself.

Nothing else in this file needs to change: `floor`, `printRatio` and the per-answer line stay as they are. I need `<QTextStream>` and `<cstdlib>`, and I swap the `examstore.h` include for `archivecommand.h`. The ratio against line-by-line reading is what pins the behaviour down: it should stay within 10x and flat per answer as the log grows.